The medianBlur 8u registration loop in the OpenCV benchmark file does not follow the layout the project's automatic formatter produces, so a formatting check flags it. Reformat it to match the formatter's output without changing which benchmarks are registered or what they run.

Inside the loop over m in {3, 5}, the call to Register for "BM_OpenCV_medianBlur" plus the size plus "_8u" breaks its arguments differently from the neighbouring registrations. Those keep the lambda body at a two-space indent and put the RunCv call on one line. This block instead puts the lambda under the name argument and wraps RunCv's inner lambda onto a second line. That is probably not what the configured formatter, likely clang-format with the project's column limit, emits, so the formatter check or a reformat-on-save would keep touching it.

The fix is to take the formatter's output rather than choose a layout by hand. The result keeps the name and the start of the lambda's parameter list on the first line, wraps int h, and fits the RunCv call with its medianBlur lambda on one line. The behaviour stays the same: the same name, the capture of m, CV_8UC1 for both source and destination, and medianBlur with m as the kernel size. No other code needs to change, and no new test is needed beyond the format check passing and the benchmark list being unchanged.